The alarm-clock (Despertador) field on the extensions page refuses times like 25:99, 24:00 or 07:60 with a message naming the field. The PBX takes the alarm hour and minute as typed, so the editor should do the same: accept them silently, store and queue them. Night-service start and end times must still be refused. Separately, the IoT key and token field drops digits that follow a lowercase letter. It should keep every uppercase letter and digit and drop only the other characters.

Today the ImpossibleTimesAreRefusedNamingTheField test treats the alarm clock like the night-service fields. Entering 25:99, 24:00 or 07:60 into the despertador editor is expected to be refused, with the message naming "Despertador", nothing stored or queued, and the stored time shown again. The rule test DespertadorComAHoraComoDigitada already encodes 25:99, 24:00 and 23:60 straight into the command. So the editor is stricter than the PBX and blocks values the PBX accepts. I'll probably drop the range check for the alarm field only and leave it in place for meNotInicial and meNotFinal. The night-service entries in the table stay refused, and 23:59 and 00:00 on the alarm stay accepted. I'll flip the three alarm cases to accepted and reword the comment above the test to say the alarm takes hour and minute as typed, with no message. In the rule test, the 00:00 row becomes 00:05, so a nonzero minute is checked in the encoding too.

For the IoT key and token field, the current filter turns "A1b2C3" into "A1C3": the '2' after the lowercase 'b' is lost along with it. The intended rule is to keep uppercase letters and digits and drop everything else, so the expected result becomes "A12C3". I need to find where the filter consumes the character after a rejected one.

The punctuation case changes its input from "Z9-_.é " to "Z9-_. @". It still expects "Z9", so '-', '_', '.', space and '@' are all dropped. Swapping 'é' for '@' probably keeps the typed text plain ASCII, so the case tests the filter and not how the test types a non-ASCII key. The "abc" case still gives an empty result, confirming lowercase is dropped.